The covers client only checks at start-up that the album service answers. Nothing looks albums up, downloads their covers or tidies the cover cache, so the game's loading overlay has no covers to show and stale ones are never cleared. The client should do the whole job. It should look up items and lists, read the replies, and store each cover shrunk and named in the cache by genre, with rare covers kept apart. It should remove stale or unlisted covers without touching anything outside the cache. Failures should be reported in the messages the game expects, and one bad album should not stop a fetch.

Today AWSClient has a single member, testConnection, which sends a request to the aws_endpoint property. It treats a 2xx status as success and throws AWSException on any failure, blocking while it waits. The header comment already says that album lookups and cover downloads come later. Since the game's fetches during the loading overlay need all of that, the header has to grow into the full public surface of the client.

The requests come first. I declare itemLookup, which takes a list of keys, and listLookup, which takes a list id, and both return a SoapReply. Their failures should be told apart. When no complete answer arrives, the error is "Unable to connect to Amazon server.". A SOAP fault gives "Unable to create SOAP reader.", and the implementation spots it by the 500 status. Anything that is not an envelope at all is a SoapError. testConnection becomes a list lookup of listID_rare, so it exercises the same path as the real work. Requests are spaced by a private waitForNewMillisecond with lastRequestTime, so two never start in the same millisecond. I also add a ServiceLimits struct with the game's timeouts and byte caps as defaults. Tests can then shorten them against a local service instead of waiting tens of seconds.

Next is walking the reply. I considered handing callers raw XML. Instead the client exposes findItem, getAsin, getArtist, getTitle, getImageUrl, getDetailPageUrlOf, countListItems and getListItem over ReplyNode. A missing required element becomes a SoapError, and the getters with a fall-back text never throw. The texts are converted to the game's 8-bit code page, which lets the cover-cache naming cut lengths without splitting a character. getDetailPageUrl hands out only http or https addresses, because that value leaves the game.

Covers go to covers/(rare|static)/GENRE/"artist - title - ASIN.jpg", shrunk to 115 by 115. A cached file is kept rather than downloaded again. All the name handling lives in the cover-cache module rather than in the client, since the names come from the web and the genre may come from a saved key. Cleaning has two rules: a cover is stale when written before the same minute of yesterday, and with a key list a cover whose ASIN is not on it is unlisted. isStale takes plain std::tm values so the day boundary can be tested without touching file times. cleanFolder refuses folders outside the cache and only deletes ".jpg" regular files. It never follows or deletes links, and a listing that breaks off becomes "FindNextFile error.". The constructor cleans the whole cache unless cheat_offlineDemo is set.

The fetches, downloadCovers and loadGenre, skip an album that fails but still advance progress once per album. Every other error is wrapped as AWSException "Unable to download AWS data:..." or, for the catalogue rescan, "Unable to load genre images:...". Their inner parts, fetchCovers and fetchGenreList, wrap errors as "An error occurred while contacting Amazon Web Services: ..." or the unknown-error text. This layering keeps each level's message stable whatever is thrown below it. A CoversListener carries progress, the custom list id and the rescan request, and is forward-declared here. itemIdOfKey stays a free function for the "ASIN-genre" keys.

Tests should run against a local album service with a recording listener. They should pin down the exact progress sequence when an album fails, each error message at each level, and the cached-file reuse. The cleaning cases are the minute boundary, unlisted versus listed ASINs, and links and non-jpg files left alone. A folder outside the cache should be rejected, and the offline-demo cheat should skip the start-up clean.